When a row of the surfaces list is selected and I press the clear button to enter a new surface, the panel still treats what I type as an edit of that selected row. If the new surface has the same type code as the row, taking it overwrites the row instead of adding a new one, and messages name the selected row. Clearing the panel should always mean a new surface, even while a row stays selected. Only a surface the panel actually loaded from, or just wrote to, a row should update that row.

Right now eigeneZeile decides between "aktualisieren" and "einfügen" from two things only: which row is selected and whether that row's tWand has the Typ that typbox currently shows. The panel does not remember where its contents came from. clearbtnClick empties the inputs but leaves the list selection alone. So after a clear, choosing the same type as the selected row is enough for WandNehmen to write into that row, and for WandTitel to name it. The cause is that "the panel holds its code" is the wrong test. The right question is whether the panel shows that row's surface.

I will keep the row next to m_gezeigt. gezeigtMerken gets a parameter for it. listClick and aktualisieren pass the selected item, einfuegen passes the row it just created, and clearbtnClick passes nullptr, which marks a new surface. KWertListeFuellen only refreshes the item list, so it keeps m_gezeigteZeile. eigeneZeile then also requires the selected item to equal the remembered row, and still keeps the Typ check. I could clear the list selection in clearbtnClick instead, but that would change what the user sees in the list and would be easy to undo by accident elsewhere. The stored pointer is only compared, never dereferenced. Even so, ZeilenFuellen and Leeren reset it, because after ClearItems a new item could get the old address and match by chance. Whether delbtnClick needs the same reset probably deserves a look.

A test should cover these cases. Select a row, clear, enter a surface with the same type and take it: a new row appears and the selected one is unchanged. Select a row, change a value and take it: the row is updated. Refill the list: nothing counts as the panel's own row.